The checked conversions from reals and 64-bit values to signed 32-bit amounts exist twice: once beside the withholding error handling and once under yen-specific names in the year-end code. They should live in one shared place so every calculation converts and range-checks amounts the same way.

This header defines CalculationError, overflowDescription and checkedAmount, which throws when fitInt32 finds no fit. It also carries real-valued helpers. wholeToInt32 accepts a whole real only within -2147483648.0 to 2147483647.0, and the negated comparison also rejects NaN. floorToInt32 floors before that check, and nearestToInt32 uses nearbyint, which rounds ties to even in the default rounding mode. The year-end calculations do the same jobs through nearestYen, yenCutDown, amountInRange and checkedSum. I plan to keep one set, fitInt32, fitSum, floorToInt32 and nearestToInt32, in a common integer header and move the yearend callers onto those names. I am not folding the conversions into this header, because it is about failure and would otherwise pull in cmath for every user.

This header shrinks to the error type and checkedAmount, and it drops cmath. I still need to confirm it gets fitInt32 from the shared header. Anything that relied on it for floorToInt32 or nearestToInt32 probably needs the new include. Tests should pin the exact bounds, NaN, the flooring of negative quotients in taxableIncome, ties-to-even, and that checkedAmount still throws with its overflow description.